Command-line runs don't record program history the way the windowed program does. Whatever a CLI command does, such as loading the catalogue or scanning volumes, is lost to the history store. CLI sessions should open the same history the window uses, from the same config.ini the command reads. They should write out anything still queued when the session ends. If that write fails, the user should be told on the error stream instead of it failing silently.

Right now CliSession builds its MainWindowServices with no history recorder or store. It picks the config by calling choose_config_path(files_dir(), context.global.config) inline. The window program is gaining a history: it opens one from a HistorySource of the config path and a user data folder, and passes the recorder and store into the services. I want the CLI to do the same. That means the config path is needed twice, once for set_up_hosts and once for the history source, so I'm pulling it out into cli_config_file(context). That way the choice of --config, else $QUVOLO_CONFIG, else the program's own is made in one place. The data folder comes from user_data_dir_without_toolkit(), because the CLI has no QStandardPaths. Opening can yield nothing, so history is a unique_ptr, and the services get null pointers in that case.

Member order matters. history has to be declared before services, and services reads it. When the session ends I flush the recorder in the destructor. I then read controls.历史状态's caption; if it is non-empty I print it, converted with gbk_to_utf8, to the stored err stream, since captions are GBK. A test should pin down that a CLI run writes rows to the configured history, and that a failed flush reaches err.